The test fake of the platform cannot say what time it is. The program now needs the clock to stamp accounts' creation and change times and to show them in local time. Tests need a fixed clock they can set, and it must agree with the fake's date.

The fake platform answers `Today()` with a public `today` member set to 2026-12-07, which tests can change. The platform interface is gaining two pure virtuals: `NowUtc()`, which gives UTC seconds since 1970, and `LocalFromUtc()`, which turns such a time into local clock time. Until the fake overrides both, it will not compile. The startup upgrade and the import writer now take `NowUtc()` as their timestamp, so tests that touch them probably need a known value.

I keep the time in a public `nowUtc` member, as with `today`, so a test can move it. Its default is 12:00 UTC on the fake's date. `LocalFromUtc` adds a fixed eight hours, which gives 20:00 on the same day, so a local reading stays on the date `today` reports. A fixed offset keeps the fake deterministic; the summer-time rules belong to the Win32 side. The two members are not linked, so a test that changes one must also change the other. Tests should check that upgraded and imported accounts carry exactly `nowUtc` and that local displays show the eight-hour shift.